The test suite has grown heavy and partly redundant. Several tests repeat what other tests already pin down, or tie themselves to details that do not matter: exact pixel rectangles, a 32767-file listing, a root-only write-protect scenario. In the scripted-user tests, one long end-to-end test walks a whole script of boxes and windows and checks it again at the end. Trim these tests so the suite stays quick and to the point. The behaviour that matters must still be covered, and nothing should check details that can change without a real fault.

In this test file, scriptAnsweredInOrder builds a ScriptedUser with a full script. The script expects an "Exit?" box, then a "Status" window whose action asks a "Disk Full Or Write Protected Disk!" box and opens an "Overwrite" window, then closes Status. The test then checks the accepted count, the window names in order, the recorded boxes with their title, buttons and defaultButton, and that problems() is empty. It duplicates what the smaller, data-driven rows and againstTheScript already go through: queued answers, windows versus boxes, and what happens when the script is broken. It is also the only part of the file that needs a real button inside the window.

That is why makeWindow carries a QPushButton named "CloseBtn" wired to QDialog::accept, and why clickClose exists. Both serve only that test. Once the test goes, the button, the connection and the helper are dead code, and the QPushButton include has no use. makeWindow still builds and returns a QDialog, so I include QDialog directly instead of relying on it arriving through another header. I keep the name and the WA_DeleteOnClose handling, because the remaining rows still open windows through it. Its comment about a close button would no longer be true, so it goes too. I should check whether QSignalSpy, ask and showModal are still used by the rest of the file. Any include that only served the removed test can then go as well.

I considered keeping a slimmer ordering test, but nesting a box and a window inside a window's action is probably exercised well enough by the real-program tests that script the Overwrite window and the copy-error box. The same trimming reaches other tests. The write-protected disk case, which needs root and remounts read-only, goes, and the class comment no longer promises it. manyFiles and the drive-path pieces test go. folderChain folds into folderHighlightAndOpen, so the folder-entry form, the chain texts and the same-folder-is-no-change check still run once. The geometry test stops comparing exact rectangles. It keeps the fixed window size and checks that the status bar sits at the bottom and every named control lies inside its parent.

What must still hold afterwards is narrow. The remaining rows in this file have to pass unchanged, with makeWindow producing a plain dialog. In particular the watchdog, the expected answer and the staysOpen check after close still apply. The change must not lose the check that a script broken by the program is reported.